When I pass `--exclude-path` with a path that doesn't exist, for example a typo like `DOCS/sbu`, the tool says nothing and simply excludes nothing. I'd like a warning that names the bad path, so the mistake is noticed instead of quietly crawling the folder I meant to skip.

Right now `Documents::inputsOf` takes `settings.excluded` as given. A path that matches nothing on disk changes nothing in the run, and the user gets no hint that the exclusion never took effect. I'll check each excluded path before inputs are gathered. If the path neither exists nor is a symlink, I'll push "--exclude-path names nothing there: " plus the path onto `warnings`. The symlink test is needed because `QFileInfo::exists` follows links, and a dangling link is still something the user could reasonably be naming. I'll make this a warning rather than an error, because a missing path is harmless to the run itself. The check sits at the top of `inputsOf`, so it fires once per path and not once per input.

The test data gets a row that excludes `DOCS/sbu` while crawling `DOCS/sub`, with no expected links. It expects the warning text with `m_docs` substituted. That pins down that the path is reported after the `DOCS` placeholder is expanded, which is probably how the harness rewrites arguments, though I still need to confirm that.